When the display goes away, because the X server ends or a remote session drops, the program should not try to take its windows down on a display that no longer exists. It should end at once with status 1, without running its exit handlers. Tests need a way to make this happen on demand.

Today nothing in the backend checks whether the display is still there. The loop in ProcessEvents, WaitForEvents and Pump keeps calling into Qt. When Qt's X11 platform finds the connection broken, it reports this and calls exit() from inside its event processing. That runs our exit handlers, and they try to destroy windows on a display that is gone. I want one rule instead: DisplayLost checks xcb_connection_has_error. It gets that function through dlopen with RTLD_NOLOAD, so there is no hard link to xcb and no answer on other Qt platforms. RequireDisplay calls _exit(1) once loss is seen, and the kernel then closes the serial port and releases the locks. Everything that is about to reach the display calls it first. A Qt message handler covers the case where Qt notices the loss before we do.

For tests, this header declares BackendSimulateDisplayLoss with TBackendLossNoticed. There are three ways the loss can be noticed: by our loop, by Qt with its report, and by Qt without a word. That last one probably checks that the process still ends with status 1. A test should pin down the exit status and the absence of teardown. One more edit elsewhere: a destructor that cancels a pending popup show would pump display events. That could now end the process from inside a destructor, so I drop that call.